Several of the interpreter's gtest suites each carry their own copy of the same console harness. Each copy loads the lexicon once per suite, points the workspace at a static work area, resets workspace state before and after each test, and provides `type()` (plus `program()` in some) to feed lines through `Exec_command`. The copies have already drifted apart in which fields they reset, so one test can leak state into another. I want a single shared fixture that all of these suites derive from, with consistent resets and no duplicated helpers.

Right now FlowTest, ExecTest, RecordsTest and FastPathTest each derive from `::testing::Test` and repeat the same parts. Each has a static `work` buffer and a `SetUpTestSuite` that sets `ws.Lib_dir` and loads `lextbl.en`. Each has a `SetUp`/`TearDown` that wires up `Work_base`/`Work_end`, clears lines and variables, and zeroes flags. Each has a `type()` that copies the string into work space and calls `Exec_command(1)`. The resets differ from copy to copy. Flow calls `Do_reset` and clears `Io_rty`/`Bsy_count`. Exec and FastPath clear `Stop_stno`/`Stop_ptr` and `End_process`. FastPath also restores `Precision` and `Num_flags`. Flow and Records call `Clr_stack` and `Set_ext_error("")` in teardown, and Exec does not. That drift is how state leaks between tests.

I'll put all of this in one `Console_env` base class, in a new `console_env.h`. Its reset is the union of what the copies reset, and it provides `type()` and `program()`. Each suite then keeps only what is its own. Flow keeps `Prm.QT = true` after the base `SetUp`. Records keeps its `prmblk.FS` separator and chains to the base `TearDown`. FastPath saves `Max_strlen`/`Var_mask` before the base `SetUp` and restores them after the base `TearDown`. A shared base makes the reset order matter: each suite's own code must run in the right place relative to the base `SetUp` and `TearDown`.

Running the suites in one binary with a shared reset exposes other leaks. Some tests lower `Max_strlen`, so `Eval_env` should reset it to 32767*1024. The zlib round-trip reads `Mem_used` while a string block cached by an earlier test may still be counted, so it should call `Memory_chk()` before taking its baseline. The existing tests are the check: each suite should pass alone and in any order with the others.